The snapshelf module has no module-wide default query-service handle, unlike the way bucketry handles its store client. On load it should open one from the bql provider registry. It should warn "'bql' is not installed." when no provider exists and warnings are on. Programs that install a provider after load need a way to get the handle opened later.

Today this header only exposes SHOW_WARNINGS and the S3 data model base class. Nothing opens a query service at module level, so callers that want the module's default service have nowhere to get it. I want an accessor, bq(), that returns a shared_ptr to a from_bqia::bql::Service, or null when no provider gave one. I also want bq_handle(), which returns the ModuleHandle holding it, so reset() makes the next bq() call open the handle again. That covers a provider installed after load. A plain global pointer can't be re-opened that way. Datasets keep using the service passed to them and never read this default.

Load order matters. SHOW_WARNINGS is read first, then the bql handle is opened and the missing-bql warning is emitted, then the existing boto3 check runs. The definitions in the source file still need a look. Tests should pin down the null result with no provider, the warning text and its order relative to the boto3 one, no warning when SHOW_WARNINGS is not "1", and that reset() followed by bq() picks up a provider installed later.